When writing an Excel workbook fails partway (a text cell too long, a sheet index out of range, an oversize record), the writer deletes the file at the target path. If a workbook from an earlier good run was already there, it is gone too, and the user loses last week's export because this week's failed. A failed write should leave whatever was at the path exactly as it was, and create nothing if nothing was there. A folder that cannot be created should report the target path and the system's reason. The writer must still work normally on the next attempt.

Today OpenFile seems to create the workbook directly at FileName(): as soon as the first cell is written the file exists there. On a failure such as the EXLSError from a 300-character text cell, the writer closes and then removes that path, so FileIsOpen() is false and the file is gone. That cleanup is the cause of the problem. The writer cannot tell a file it has just started from one the user already had, because it has already truncated the old one by opening it for writing.

I want the writer to build the new workbook in a temporary file in the same folder, and put it in place of FileName() only when the file is closed successfully. On failure it discards the temporary file and leaves the target untouched. Qt's QSaveFile does this (write aside, commit renames, cancel discards), so it probably fits better than the other approach: copying the old file to a backup and restoring it after a failure. That still truncates the user's file for the length of the run, and it can lose the file if the restore fails. Keeping the temporary file in the same directory keeps the final rename on one filesystem.

There are a few edge cases. If nothing existed, nothing may be left afterwards, not even a stray temporary file. This is the oversize-record case from OnWriteData, where "Data size to large, max 2080 bytes" must still end with no file at the path. After a good run followed by a failing NextSheet ("Sheet index out of range"), the earlier workbook must survive with its Book stream readable. When the folder is missing, the error has to name the target path, not the temporary one, followed by ": No such file or directory". Until now the test only checked that there was an error and that its message was non-empty. After any of these failures, FileIsOpen() must be false and the next OpenFile must work.

The tests should write placeholder bytes at the path first. They then check that those bytes are unchanged both while the new workbook is half-written and after the failure, and that a later good run replaces them. The text-file transfer, the comments export and the schema table-data and grants exports probably follow the same rule and need a look. Their messages should say that the file "was not written", and no temporary files should be left in the folder.